The noise reduction stage works one sample at a time and takes the tangent of its two moving cutoffs for every sample on its own. That per-sample tangent is a real cost, and it cannot be computed in bulk the way the existing batched prewarp helper allows. I want noise reduction to process a run of samples at once, still alternating sample by sample with the input stage's level normaliser. Its per-sample behaviour must stay the same, and the existing noise-reduction tests must keep checking it one sample at a time.

Today `NoiseReduction::step<precise>` runs once per sample, after the input stage has written u[n] into `normalisedRing`. It calls `detect<precise>` for the two clamped cutoffs and prewarps each one with `rate.prewarp`. It then lowpasses the ring samples at `noiseReductionLookAhead` and one further back, and returns a `NoiseReductionOutput`: the lowpassed value times the divisor, k2, k2 + 1, and the two cutoffs in Hz. Each sample therefore pays for two scalar tangents. The `prewarpRun` helper can already take tangents for a batch of up to `maxPrewarpRun` arguments, but the single-sample interface gives it nothing to batch.

I am replacing `step` with `run`, which handles 1 to `maxPrewarpRun` samples. It gathers the cutoff arguments for the whole run, takes all the tangents in one call, and then applies the lowpass. I can't simply normalise a whole block first and then detect over it. The ring is `DelayRing<128>` and the lowpass reads about 126 samples back, so a normaliser running ahead would overwrite samples the lowpass still needs. For that reason `run` takes a `normalise(i, n)` callable. The callable writes u for sample i at ring position n and returns its divisor g, and the detector reads that sample straight away. Detection stays interleaved sample by sample, and only the tangents and the lowpass are deferred to the end of the run.

The results go into a `NoiseReductionRun` holding per-sample arrays of dnrOutput, k2 and k2PlusOne. It also keeps a single `last` pair of cutoffs, because the meters only need the final sample of each run. Once that exists, `NoiseReductionOutput` has no job left in the processor and I am removing it. The tests, however, check cutoffs, k2 and the output value on every sample, so they need their own per-sample view. The shared test header gets a `fronttest::NoiseReductionSample` with the same five fields and a helper that calls `run` with a count of 1, picking `run<true>` or `run<false>` from `c.preciseDetector`. With a count of 1, `last` is that sample's cutoffs, so `dnr2Cutoff` and `dnrCutoff` keep their old meaning. `NoiseReductionDriver::step` now passes a lambda that writes u at n and returns the divisor. `FrontChain` has to move to the same path through the input stage's normaliser.

In the noise reduction test file, the only change is the type name: every local that held a `NoiseReductionOutput` becomes a `fronttest::NoiseReductionSample`. That covers the silence-rest test, the detector-at-every-rate sweep, the level-tracking and loud-noise tests, the low-frequency test, the divisor test, the 1 kHz lowpass test, the low-rate stability test and `ResetEqualsFresh`. The assertions stay as they are, so they continue to check per-sample behaviour through the new entry point.

There is one edge I need to keep in mind. The test helper passes `avx2 = false`, so these tests only exercise the non-AVX2 path of `run`. A run of count 1 also never gets the benefit, or the risk, of the batched tangent. The tolerances in the level-tracking test and the exact comparisons in `ResetEqualsFresh` now go through `prewarpRun` rather than `rate.prewarp`. They probably still hold, but I will check that nothing drifts. The zero-initialised argument arrays matter for runs shorter than the batch width, so that the unused lanes hold defined values.

Beyond the renames, I'd like a test that pins the new property directly. A run of N samples should give the same dnrOutput, k2 and k2PlusOne at every index as N successive runs of count 1, for both detector precisions, and ideally with AVX2 on where the machine supports it. Its `last` cutoffs should match those of the final single-sample run.